Our PDF output breaks when two programs scan at the same time. Both convert pages in one fixed temporary file in the working folder, so their pages can collide. The document is also written straight under its final name, so a half-written or failed PDF can briefly sit in the save folder. When a page or the document fails, the user learns only a result code, and a failed JPEG conversion always says "out of memory" whatever the real cause was. Each job should keep its files to itself. A document should appear only once it is complete. Every failure should carry the system's reason (full disk, missing file, access denied) so the user is told what actually happened.

Today `AddPage` reads the page straight from the path the scanning control wrote. It converts it into `WorkingImageFolder() + "~ImageTempFile"`, a name that every job and every program shares. `BeginOutput` points the writer at `outputName_`, so the PDF grows under its final name, and `Abandon` and `End` delete that file when the job goes wrong. The failure paths return bare codes such as `kPageExtractFailed` or `kSaveFailed` and record no cause. In `AddJpegPage`, any failed `AddImage` shows `OutOfMemoryText()`, and the saver gets an empty format string.

The collisions come from the names. The temporary page name and the working file are fixed, so a second program can overwrite or delete the file this job is reading. The document is visible under its final name before it is finished. Those are three separate races, and one per-job name for each file closes all of them.

The base class is gaining `TakePage`, which renames the control's page to a hidden name of this job's own and re-reserves the temporary page name for the next page. In `AddPage` I call it with `morePages` true and hold the result in a small scope guard. Its destructor deletes the taken page on every return path, so none of the many early returns can leave it behind. The working page becomes `platform::HiddenWorkingName(...)`, chosen once in `BeginOutput` and kept in `workingPage_`. `Abandon` and `End` remove it along with the temporary page. The writer writes to `document_.WorkingPath()`. `End` calls `PublishDocument()` only for a complete document with pages, and calls `DiscardDocument()` otherwise. A complete document that cannot be published becomes `kDocumentWriteFailed`. I could have kept building names with the sequencing helper at each use, but a name that is free when you look can be taken before you write. The rename-to-own-name approach owns the file outright.

For the causes I add a `Failed(result, error)` helper that sets `failureError_` and returns the code. That keeps each return a single line instead of scattering assignments. `failureError_` is cleared at the top of `AddPage`. A document already damaged, or a writer that failed, reports `writer_.error()` and falls back to `EIO`. A bad `ReadImageInfo` maps `NotFound` to `ENOENT`, `OutOfMemory` to `ENOMEM`, and anything else to `EIO`. A missing resolution and an unknown colour mode give `EINVAL`. Around the TIFF generator and `ExtractTiffStrips`, I set errno to zero first and capture it straight after, before `DeleteFile` can change it. The rename failure keeps its own errno. An unloadable library or missing entry point gives `ELIBACC` or `ELIBBAD`. `StreamImage` reports the `fopen` errno. When the JPEG conversion fails, I show `SystemErrorText(saver.systemError())` and reset `failureError_` to zero, because the user has already been told.

Some edge cases need care. If `TakePage` cannot rename, it returns the original path, and the guard still deletes that file, which is what the old code did after converting. The format must come from the original path through `PageFormat`, before the rename, because the hidden name probably does not keep the extension the saver needs to recognise the input. `AddJpegPage` therefore takes the format as a parameter. On the other side, `GdiplusImageSaver` needs a `systemError()` that records the cause of its last failure. `EncoderBase::Begin` needs to reserve the document and discard it when `BeginOutput` fails, so `BeginOutput` no longer deletes anything itself.

Tests should cover the following. Two jobs begun at once get different working pages and temporary pages, and neither disturbs the other's pages. No file exists under the final output name until `End` succeeds. An abandoned or failed job leaves neither a document nor a working file. A missing page gives `kPageInfoUnreadable` with `FailureError()` equal to `ENOENT`. A write failure during conversion shows the system text for its real cause rather than the out-of-memory one, and leaves `FailureError()` at zero afterwards.